When a program's standard error is piped through `systemd-cat`, its log lines reach the journal as plain text with a local-time prefix, and the journal does not see their priorities. That is because `systemd-cat` does not set JOURNAL_STREAM. Lines written this way should carry the "<3>", "<4>" and "<6>" priority prefixes, as they already do under a service, so the journal can tell errors from warnings and news.

Today `Journal`'s constructor picks `Form::Priority` only when `IsJournalStream` finds that JOURNAL_STREAM names the device and inode of fd 2. The service manager sets that variable, but `systemd-cat` does not. It only connects standard error to the journal's stream socket, so the check fails and we fall back to the plain form. Standard error is still a Unix socket whose peer is the journal's stdout socket, though, so I can ask `getpeername` and compare the peer path against "/run/systemd/journal/stdout". I'll keep that path as a default argument so a test can bind its own socket in a temp folder. The constructor then accepts either check.

Edge cases: `getpeername` fails on a regular file, on a closed or invalid fd, and on a socket that is not connected. An unnamed socketpair peer returns an address no longer than the family field, so I must reject any size at or below the offset of `sun_path`. The path may lack a trailing NUL, so I bound the read with `strnlen` over the returned length. The test should pin down an exact match, and rejection of a longer path, a prefix, the real default path, a socketpair, a file and -1. I'll also update the class comment to mention `systemd-cat`.